The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short bodies and if/else branches are sometimes packed onto one line and sometimes spread over several. Aggregate initializers, such as the end-to-end case table, pack every field onto a couple of long lines. This makes diffs noisy and reviews harder. I want every test file brought into the project's standard formatting so that lines stay within the limit and similar constructs look the same everywhere. Test behaviour, expectations and failure messages must stay exactly as they are.

The end-to-end test file holds a table of Case entries: a name, width, height, plane count, a small integer, an optional area, a flag and four formula strings. Today each entry crams the scalar fields onto one line. In "PolarAndTrigonometry" the formula list wraps at an arbitrary point. The mismatch report in PassEqualsTheReferenceEvaluator streams a long chain of pieces on two overlong lines. None of it is wrong, but it doesn't match how the neighbouring test files are being laid out. There, long calls break at a comma or after the opening parenthesis, one-statement bodies get their own line, and short single-statement loops or if/else branches collapse onto one line when they fit. That points to running the formatter over the whole test tree rather than hand-tuning this file.

I'll accept the formatter's output instead of keeping the compact one-line case rows. Once a Case initializer is too long, the formatter gives each of its top-level fields its own line. The result is tall, but every row has the same shape and the values are easy to scan field by field. I could protect the table with formatting-off markers, but then it would stay an exception forever. The other tables being reflowed, such as the lexer's token-kind lists and the protocol's anonymous struct declaration, aren't exempted either.

I have to be careful that only whitespace moves. Each formula string has to keep its exact text, including the long "r2y(d*2,M)/8+…" expression. The field order in every Case must not change. The streamed failure message must concatenate the same fragments in the same order, including "first at byte", "(row", "): pass" and ", reference", so the diagnostics read the same. Trailing comments in the other files can be realigned, but their wording must not change.

No new test is needed. The check is that the suite builds and the same parameterised cases run and pass as before. A re-run of the formatter should then leave every file unchanged, which confirms the layout is stable and will keep future changes free of formatting noise.